Sums of cubes x^3 + c^3 are not reliably recognised. Whether the cube root of the constant comes out exact depends on how the logarithm and exponential round, so some cubes may miss the x^3 + c^3 form. Every cube c^3 with c from 1 to 255 should factor as (x + c)(x^2 + c^2 - c x).

The cube-form check probably takes the cube root of the constant through a logarithm and an exponential. It then decides whether the constant is a cube by comparing against that root. Floating rounding can land the root just below an integer, for example 4.9999 instead of 5. Truncating then gives the wrong c, and the special form is missed, so the polynomial falls through to the general search or stays unsplit. The fix I want is to round to the nearest integer and then confirm with exact integer arithmetic that c*c*c equals the constant. That is safer than widening a tolerance, because the exact test cannot accept a non-cube. The code the fix touches still needs a look to see how its rounding is done today.

The test runs x^3 + c^3 for every c from 1 to 255. That reaches about 16.6 million, still within the input's 16,777,216 coefficient limit. For each c it expects jg.dat to hold the line "=( 1 x^ 1 + c )( 1 x^ 2 + c² -c x^ 1 )". It uses ASSERT so the first failing c is reported along with the output.